The window-DC tests spend much of their length on cleanup: releasing each window DC, restoring and deleting the bitmap selected into a memory DC, and releasing the screen DC in tear-down. The device reset that runs after each test already forgets every window and DC a test leaves behind, so this bookkeeping is noise. It also never runs when an assertion stops a test early. Trim the tests to what they check. Keep explicit release only where the release itself is under test. Group related pixel checks so each test reads as a few statements about what the screen shows.

Today the fixture's TearDown calls ReleaseDC(NULL, screen) and then dev::ResetDevice(dev::Config()). Most tests end with matching cleanup. DrawsOnlyOnPixelsTheWindowShows releases its window DC. CopyingFromAWindowReadsTheScreen keeps the old object and the capture bitmap so it can select the old object back, delete the bitmap, delete the memory DC and release the window DC. ClientAndWindowOrigins releases both the client and the whole-window DC, and DesktopDcDrawsOnTheBackgroundOnly releases the desktop DC. None of these calls is what its test is about. They exist because the tests were written as if leaks could carry over to the next test.

They cannot, because the reset in TearDown discards them. The GDI objects tests now pin this down. After a reset the brush and DC live counts are zero, GetObjectType on an old brush returns 0, DeleteDC on an old memory DC fails, ReleaseDC on an old window DC returns 0, and stock objects come back. With that pinned down elsewhere, I can rely on the reset here. The manual cleanup also has a weakness of its own. When an ASSERT fails partway, the test returns and the cleanup is skipped, so the reset was already the only thing protecting the next test in that case. Releasing the screen DC before resetting adds nothing either. I reduce TearDown to the reset and add a one-line comment saying that it forgets windows and DCs. Then a reader knows the missing releases are deliberate.

One release has to stay. PaintDcIsClippedAndCounted compares dev::LiveObjects(dev::KindDC) before and after ReleaseDC(b, dc). There the release is the behaviour under test, so I keep it and the count check that follows it. In CopyingFromAWindowReadsTheScreen the bitmap no longer needs a name once nothing restores or deletes it. Selecting the result of CreateCompatibleBitmap straight into the memory DC is enough.

I also want the checks to read as claims rather than as columns of coordinates. In SetUp, three ASSERT_EQ calls on dev::PixelOwner become one ASSERT_TRUE. They are a single precondition: B over A at one pixel, A at another, child C at a third. In PaintDcIsClippedAndCounted the four pixel checks split into two groups, inside the clip and outside it, and each group gets a message naming which side failed. The two desktop checks become one EXPECT_TRUE. Its message prints both pixels in hex, so a failure still shows the actual values.

The cost of grouping is that a bare EXPECT_TRUE loses the expected-versus-actual output of EXPECT_EQ. The combined PixelOwner assertion in SetUp has no message at all, so a failure there shows less than before. I accept that for a setup precondition, but the test-body groups keep a message that locates the failure. The probe table in DrawsOnlyOnPixelsTheWindowShows only gets its alignment evened out, and the loop over it is unchanged.

Verifying means running the whole suite in one process, in the default order and in shuffled order. If any test depended on an earlier test cleaning up, the DC counts in PaintDcIsClippedAndCounted would drift. So would the pixel state the screen starts from, since SetUp whitens the whole screen through the fixture's screen DC. The reset-forgets-everything behaviour itself is already pinned by the live-count test in the GDI objects file, so this file needs no new test of its own.